When memory runs out, the program prints its two "4 Megabytes" lines and exits with status 0. It leaves the timer thread running and the display, cursor and SDL as they are. It should shut down as cleanly as any other failed start. The same lines and the same status should remain.

Today out_of_memory_exit prints the two lines to stdout and flushes. It then calls free_buffers, then stop_music, then std::exit(0). The timer thread is never joined, so a tick can still run while the buffers are being freed. The sound device, display and cursor are not released, and SDL_Quit is never called. The failure exits now go through one path, end_process in startup. That path closes everything in a fixed order: stop_timer first, then the music is discarded, sound_close runs, and the display is released unless it is already gone. Only after that does it free the buffers, print the stdout and stderr text, call SDL_Quit when the display still exists, and exit.

I'll pass the two lines as stdout text with status 0, so what the user sees stays the same. The music header is swapped for shell/startup.h. The music is now discarded rather than stopped through stop_music, and the text now appears after teardown instead of before it. I still need to check that close_everything and release_display behave if this fires before the display or the timer ever started. A test should force an allocation failure and check three things: exit status 0, the two lines on stdout, and no tick touching freed buffers.